When the dock drives recalculations for a playback or a variant run, the main window cannot tell them apart from ordinary recalculations. It therefore reacts to browsing steps as if they were normal edits. The main window needs a reliable way to recognise these recalculations and handle them accordingly.

The class carries a small set of recalculation protocol flags with plain setter and getter pairs: m_ForcedRecalculation, m_Changed, m_TileChanged, plus m_AppendMode. None of them says why a recalculation was started. When the dock steps through a playback or a variant run, whoever handles the result has nothing to tell it apart from an ordinary edit. Overloading m_ForcedRecalculation or m_Changed would blur what they already mean. So I add a separate boolean, m_Browsing, defaulting to false, with SetBrowsing and IsBrowsing accessors in the same style, and a comment saying the dock sets it and the main window clears it.

The dock's playback and variant code then needs to set the flag before it triggers each recalculation. The main window needs to read it, branch on it, and clear it afterwards so that a later normal edit is not treated as browsing. I still need to check whether anything saves or copies these flags, since the new one may have to be included there. A test should confirm that a normal recalculation sees IsBrowsing false, that a dock-driven step sees it true, and that the value is reset once the main window has handled the step.